RouteQueue keeps buckets and chunks in two vectors, each with its own hand-written free list, and that push/pop logic is copied wherever items are made or released. Each clear must also reset its free head by hand. I want one shared way to recycle items that keeps their memory between searches and leaves the queue's behaviour unchanged.

Today newBucket and newChunk each pop m_freeBucket or m_freeChunk, or grow the vector. moveToSet threads released chunks and the emptied bucket back through their `next` fields. The single-bucket path in the pop code does the same inline. reset has to clear both vectors and also set both free heads back to the sentinels. That is four copies of the same list handling plus a reset pairing that is easy to forget. I'll pull this into a small templated Pool holding the vector and its free head, with take, give and clear. Then m_buckets and m_chunks become pools, and clear resets the head together with the items. Because the pool's `none` sentinel has to match noBucket and noChunk, I'll add a static_assert.

In the alone-bucket path I'll read `first` before giving the bucket back, so nothing touches a released slot. The priority I return will come from m_current, which probably equals that bucket's priority at that point; I should confirm this. Tests should check that pop order is unchanged, that released slots are reused, and that reset leaves no stale free list.